The four terrain pairs that have boundary tiles (water/dirt, rock/dirt, dirt/grass, forest/grass) are written out separately in the terrain brush and in land cleaning. Other passes also keep their own copies of the tile-kind checks. These copies can drift apart. There should be one shared definition that every pass reads.

Right now `makeTables` in the terrain brush builds its own local `Family` struct and a `kFamilies` array. The array maps each ordered pair of base tiles to its `BoundaryFamily`, and the function loops over it to find which family a `TerrainPair` belongs to and whether the new code is the first member. The clean-land pass has the same four entries word for word. The start-placement code and the ground-clearing pass each keep their own `forestTile`, `rockTile` and `openGround`/`buildable` helpers. If someone adds a pair, or reorders which tile is "first", they have to edit every copy, and the mask orientation could silently disagree between the brush and the cleaner.

I'll move the pair list into a shared model header next to the tile definitions, as `kBoundaryPairs` with `first`, `second` and `family` fields. Each pass will include that header and loop over it. The tile predicates will move there too. Probably `openGround` can stay declared where callers already expect it, but that still needs a look. The list has to stay constexpr, because `makeTables` and `makeMeetings` are evaluated at compile time. Each entry must keep its current order, since `newIsFirst` depends on it. Existing brush and cleaning tests should produce byte-identical maps afterwards.